Diameters typed into the ball grid of the tools window reach the measurement only indirectly. Today a finished edit just triggers a refresh, and the numbers are not stored in the session as they are typed. The session should hold each typed diameter as soon as the cell takes it. Programmatic fills of the grid must not count as typing: the ball list after detection, restored diameters from a measurement file, and the cleared grid. Without this, the session and the grid drift apart.

Right now CreateBallGrid connects the item delegate's commitData, queued, to FMain.AreaInputsChanged, so a typed diameter only refreshes the figures and the session never hears about the text. FillBallGrid passes RefreshSettings().BallDiameter into FillBallTable. Restoring a saved measurement writes into the table through RestoreDiameters with nothing around it. I want the grid's cellChanged to be the single entry point. A CellTyped slot ignores every column but 1, hands grid row k, ball k, to TakeTableDiameter on the session, and emits a diameterTyped signal. I connect that signal queued to AreaInputsChanged, so the refresh still runs after the editor has closed. Because cellChanged also fires when code writes cells, every programmatic fill needs a QSignalBlocker: FillBallGrid, ClearBallGrid, the carry step in TakeDetection, and a ShowSavedDiameters wrapper around RestoreDiameters. A saved file's texts are only displayed, because the session already has their numbers.

After CarryDiameters puts old texts onto the new rows, the blocked grid would leave the session unaware of them. So TakeDetection calls TakeTableDiameters explicitly, and the default ball diameter moves into Session().TakeDetection. The header now needs to forward-declare TMeasurement and include the session header in place of the camera run header. A test should check several things. Typing into column 1 updates that ball's diameter in the session and emits diameterTyped once. Edits in other columns do nothing. Filling, clearing, carrying and restoring emit no diameterTyped.